The server-configuration fuzz target checks only the line machine's output and refusals. It never checks what the result check reports. We want it to also confirm that the check's findings agree with whether the input configuration and the rewritten result parse as XML, as the other patch targets will.

Right now this fuzz target runs the server line machine. It checks that taking out the inserted CrsUri lines gives back the plain input. It checks that refusals fall only on lines holding both "<WFS>" and "</WFS>". Nothing checks how checkServerResult judges the result. So the fuzzer can never catch a well-formed configuration whose result stops parsing and is still handed over. It also can't catch a check that reports findings on input that doesn't parse.

I'll add the same tail the db and web targets get. It runs checkServerResult over byte sources of the input and the written result with FileEncoding::bytes, then passes the findings to requireCheckHoldsToParsing in properties.h. That helper holds the rules in one place. An input that doesn't parse gives no findings. A result that doesn't parse from a parsing input gives exactly one "well-formed: " finding. Every finding's line stays within the parser's line count, where CR, LF and CR LF each end a line. Unlike the web target, the server check takes no params or written keys, so the call stays simple. The header comment gets one more sentence to say what the target now holds.